The buffer headers and sources under the engine module don't match the rest of the codebase's style. They use long macro include guards and have lines that run past the project's column limit, especially parameter lists and log statements. Bring them in line with the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the NvGPUBuffer header guards itself with KRELL_MODULE_ENGINE_NVIDIA_NV_GPU_BUFFER_H, and the CPUBuffer and Buffer headers use similar macros. These path-derived names are long and have to be kept in sync by hand whenever a file moves. I'll switch all three to #pragma once, which removes the closing #endif along with its comment. Several declarations also run too long, including copyFrom in NvGPUBuffer and CPUBuffer, the pure virtual copyTo and copyFrom in Buffer, and readFile and writeFile. So do a few statements in the .cpp files: make_shared calls, DET_LOG lines and cudaMemcpyAsync calls. I'll wrap them at a parameter boundary and align them to the open parenthesis. CPUBuffer::toCPU goes from a one-liner to a braced body.

This is purely cosmetic. No signatures, default arguments or expressions change, so overrides still match their base declarations exactly. The same pass should probably cover any other engine headers that still use macro guards, but I still need to check that. No new test is needed. The existing buffer tests should build and pass unchanged, and the formatter should report no remaining diffs on these files.